The pixel cap on pictures (2^28 pixels, 1 GiB of 32-bit pixels) is written out separately in the platform bitmap, the BMP, PNG and JPEG decoders, the 32-bit bitmap and batch resize. These copies could drift apart, so that a picture one decoder accepts could not be shown. They should share one limit.

Today the platform bitmap's implementation keeps MaxPlatformBitmapPixels in an anonymous namespace, so nothing else can see it. Each decoder therefore defines its own copy with the same literal: MaxBmpPixels in the BMP reader, PngMaxPixels in the PNG decoder, and TJPEGImage::MaxPixels. So do MaxBitmapPixels for TBitmap32 and MaxBatchResizePixels. The comments already claim the caps match, but only a shared number would keep that true. I'll move the constant into the header next to the TBitmap declaration, with a comment stating that it is the cap the decoders and the 32-bit bitmap keep to.

The other places then refer to it. The BMP reader drops its local copy and checks against the shared name. The PNG and JPEG caps and MaxBitmapPixels become aliases of it, and the batch resize cap aliases MaxBitmapPixels. The PNG cap is uint64_t, so it takes a positive int64_t value, which converts cleanly. Each of those files must probably include the bitmap header, and I still need to check that. The value stays 1<<28 and the comparisons stay ">", so behaviour does not change. A useful test checks that each decoder's cap equals MaxPlatformBitmapPixels, and that a header declaring one pixel over the cap is refused.